The transfer-protocol options window has no way to turn Zmodem auto-start on or off. Now that downloads and uploads are becoming real features, with Zmodem downloads starting automatically when the host begins one, users need a visible switch for this in the options window. The window's help button should also open the transfers help page rather than the page it opens now.

TProtOptions takes a phone record and the window hooks and edits only per-entry protocol settings in PhoneRec. The auto-start switch is not one of those. It is a program-wide setting that the main form holds, so it does not belong in the record. To show it in the window, I add an optional bool* parameter, autoStart, at the end of the constructor with a nullptr default. Every existing call keeps compiling unchanged, and tests that build the window without the switch still see the same controls. When the pointer is given, the General group gets a gAutoZmodem checkbox set from *autoStart_. OKBtnClick writes the box back only when both the pointer and the box exist, so Cancel leaves the switch alone. Keeping the pointer null when unused avoids a stray widget. kHelpContextTransferOptions moves from 3 to 4 so help lands on the transfers page.

Options1Click in the main form has to pass &AutoStartEnabled. Any re-arming of the triggers after the switch changes probably needs a look in the transfer flow. Tests should pin down three things: the checkbox is absent when no pointer is passed, OK writes its state back, and Cancel leaves the bool unchanged.